The virtual Xbox pad output behaves badly when ViGEmBus is anything but quick and healthy. A single report the bus turns away, for example because it is briefly busy, unplugs the pad and starts a reconnect. Reconnecting or switching to the pad runs on the loop's own thread, so a wait for the device to become ready can freeze output for about a second, and a wait that never ends hangs the program. The pad should stay plugged in through momentary refusals and be let go only when the bus or the pad has really gone away. Binding should never stall vJoy or the ticks, and quitting should end a bind that is still waiting.

Today every bus request comes back as a `PadBusAnswer`: done, failed, or "unknown" for a request the bus does not know. The output layer treats any failed report as a lost pad. It sends Unplug, closes the bus, shows "Xbox pad: Disconnected, retrying", and rebinds a second later. That rebind, like a switch to the pad and the start-up bind, runs Open, CheckVersion, PlugIn and WaitReady straight through on the caller's thread. The request seam waits on one shared event with nothing that could interrupt it.

There are two separate faults. First, the collapsed answer throws away what the driver actually said. 259 on a report means "try again". 87 on WaitReady means an older 1.16 bus without that request, while 87 on PlugIn means the serial is taken. 55, 433, 2, 22, 1167 and the like mean the bus or the pad is gone. So the seam should return the Win32 error itself (0 for done). One pure function, `PadBusOutcomeFor(code, error)`, should then sort each pair into done, transient, unknown request, refused or gone, because the same number means different things on different requests. Only "gone" lets the pad go. A transient or refused report simply leaves the pad plugged in, and the next tick sends again. For WaitReady, 483 is transient, 995 counts as gone, and 259 counts as refused because nothing in the game's driver is waiting on it. An unknown request code falls to refused.

Second, the bind blocks. I could shorten WaitReady with a timeout, but the bus holds it for up to its own second, and a stuck one would still hang. Instead the bind runs on its own thread and the loop only looks at its state. Each tick feeds vJoy or the pad as before, and the tick after the bind finishes takes the new pad. That means a switch to the pad cannot report success right away, so `OutputSwitch` returns whether the pad is already bound. "ViGEmBus not found" now appears at the tick after the bind ends, not at the switch. Release has to be able to end a held wait. The real seam therefore gets a per-handle struct with a completion event and a cancel event, plus a `PadBusCancel` that another thread can call. The cancelled WaitReady comes back as 995, and then Unplug and Close follow. Start-up still binds before it returns. A stuck wait there ends as a refusal, with Unplug, Close and the fallback to vJoy.

Edge cases: a report refused while the pad stays plugged must not change the notice. A bind still in flight must not count as the active device, and vJoy must stay held until the pad actually takes over. The bind's thread reads the fake bus's answers, so the test may only replace them once the bind has ended. The fake bus needs a lock around its call log for the same reason.

The fake bus needs modes for a slow wait (1 s), a stuck one that is held until cancelled, and a count of reports that answer 259. It also needs a way to take the calls and to ask whether it is holding a request. The null seam now answers `PAD_ERROR_INVALID_HANDLE` and gains an empty cancel. The GUI test has to wait for the bind and tick before it reads the note.

The tests should pin the full outcome table row by row. In the output sequence they should check four things. A 259 report keeps the pad and the next report goes through. A lost pad rebinds on its thread and is taken at a later tick. While a slow bind runs in real time, ticks keep coming with no gap over 40 ms, and the bind lands after more than 900 ms. Releasing during a stuck wait cancels it with 995.